When OK is pressed in the product dialog just as midnight passes, the saved record can get a modified date from one day and a record id time from another. The two must name one moment, so the stored date and the new record's id never contradict each other.

Right now Tproductfrm::okbtnClick hands WriteProduct two separate clock readings. The date comes from Today(), and the time comes from ctx_.state.ClockNow().Now().time(). If the first read falls at 23:59:59.999 and the second at 0:00:00 the next day, the record pairs a date with a time from a different moment. Probably the same can happen with the order reversed. The fix is to read ClockNow().Now() once, before StoreRecord, and pass that moment's date() and time(). Keeping the read outside the lambda also means the date and time are fixed before the edit check runs. The save's other behaviour stays as it is.

A test should queue two clock readings that straddle midnight, save a new product, and check that RECID carries 23:59:59 (for example "0235959") and MODIFIEDON is the earlier day. The package item dialog has the same class of problem and gets a matching fix there, while the grid's date cell editor is changed to take today when "Today" is pressed rather than when the editor opens.